When the user's temporary folder has a name that the computer's ANSI code page cannot spell, such as a Chinese user name, or "Łukasz" on a Western code page, the upgrade gets a temp path containing '?' or a best-fit substitute. It then unpacks its scratch files into a folder that does not exist, or into a different real folder, for example "Lukasz" beside "Łukasz". The upgrade should write only into the real temporary folder. If it cannot name that folder, it should stop with a clear message telling the user to point TMP and TEMP at a plainly named folder.

Today GetTempDirectory calls GetTempPathA into a 250-character buffer. If the reported length is greater than or equal to the buffer size, it asks again with that size. It then trims the result and drops a trailing backslash. The ANSI answer is trusted as is. Since this program has no UTF-8 manifest, its ANSI code page is the system's. A temp path outside that code page comes back with '?' characters, which name no folder, or with best-fit letters, which may name someone else's folder. ExtractPayloadItem then writes scratch files there. That either fails oddly or writes into the wrong directory.

To catch this I also ask GetTempPathW and compare the wide answer with the ANSI answer widened back through CP_ACP. If they match, or if the wide call returns nothing, the ANSI path is fine. If they differ, the ANSI form lies. Switching the whole extraction path to wide APIs would be the cleaner fix, but the rest of the code takes narrow std::string paths. The usual escape that keeps everything narrow is the 8.3 short name, which is normally plain ASCII. I take GetShortPathNameW of the wide path and narrow it with WC_NO_BEST_FIT_CHARS. I reject it if the lossy flag is set or if it does not round-trip exactly. Short names can be disabled on a volume, and GetShortPathNameW then returns the long name, which fails the narrowing. A failed call returns an empty string. In both cases I throw a PayloadError with a new message constant telling the user to set TMP and TEMP to something like C:\Temp. Writing to a wrong folder is worse than refusing.

The grow-and-retry loop is now needed for three queries: ANSI temp path, wide temp path, and short path. So I turn it into a small template, AskGrowing, parameterised on the character type and taking the query as a callable. It keeps the existing behaviour of starting at 250 and retrying while the result is at least the buffer size. The trailing-backslash trim then applies to whichever path was chosen.

For testability I split the decision into TempDirectoryFrom(ansi, wide, shortForm), declared in the header next to GetTempDirectory, with the short-form lookup injected as a std::function. GetTempDirectory only gathers the platform answers and passes GetShortPathNameW through. The header needs <functional>, and this file needs <optional> for the narrowing result. The header comment on GetTempDirectory should describe the fallback and the error.

The tests should pin down four rows. A plain path passes through trimmed. An empty wide answer keeps the ANSI one. A '?' ANSI path with an ASCII short form yields that short form without the backslash. A short form that is itself outside the code page raises PayloadError carrying kTempFolderUnusable. A real-system test should also point TMP and TEMP at a CJK folder and at "Łukasz", with a decoy "Lukasz" beside it. It then checks that the scratch file lands in the real folder and that the decoy stays empty. That test assumes the process code page is not UTF-8, so it should assert that first.